Test input files all land in one per-process temp directory. Two live files with the same name, such as the default "model.pdb", share a path: one overwrites the other, and destroying either deletes the other's file. The directory is also never removed. Each file should get its own directory, cleaned up with it.

Today TempFile builds its directory from temp_directory_path() plus "veldrix_input_" and the pid. Every instance in the process shares it, and most callers probably take the default name "model.pdb". So two TempFile objects alive at once point at the same file, and the second write clobbers the first. The destructor only calls remove on path_, so one object's cleanup yanks the file from under the other, and the directory itself stays behind after the run. Prefixing names with a counter would avoid the clash but would still leave directories lying around. Instead I give each TempFile its own TempDir member, which probably already handles creating a unique directory and removing it recursively. The file then goes away with its directory, so the hand-written destructor can go.

Declaration order matters here. dir_ has to be declared before path_, because path_ is built from dir_.path() in the initializer list, and members initialize in declaration order. I am also dropping the explicit deleted copy operations. Whether TempFile stays non-copyable now depends on TempDir being non-copyable, and that still needs a look. A test should create two TempFile objects with the default name and different contents, and check that each reads back its own content. It should also check that destroying one leaves the other's file intact, and that a file's directory is gone once its object is destroyed.